The Alpaca server can only be started for a window: every command it receives is handed to the window's thread, so the program cannot serve the flat box without a display. It also means a slow switch-on ties up the window. Users want to run the Alpaca server with no window at all. The panel should keep working as before when a window is open. When the box's cable is pulled, the window should show the box as gone before the user tries the switch.

Today AlpacaService::start takes a VelmoraFlat window. Alpaca commands are queued to the window's thread. A switch-on that the box refuses three times therefore holds that thread for about 600 ms while reads keep answering NotReady. Because the server depends on the window, a headless mode cannot exist. I'm moving the dependency down to the box's controller: start and startAlpacaServer take a BoxController&, and callers pass window->boxController(). That fits a headless main that has a controller but no window, which a wrapper around the window could not give me. Every call site changes the same way: the main programs, the Alpaca program test, the INDI driver test, the assistant test, and this hand-over test's panel helper.

In this test the busy period now belongs to the controller rather than the window's event loop. The 50 ms wait only lets the queued command start, and its comment should say that. After the third turnOn the last pause still runs on the controller's thread while the test thread goes on. So before stopping the reader I need to wait for calibratorState to leave NotReady (2). Otherwise the state could still read as 2 when later checks run. The test should still require at least five NotReady reads taken during the busy period.